The runner's claim loop learns the server is back only when one of its own claims answers. When another part of the app hears from the server first, the runner can stay in a long backoff. Its backoff should end once the server is heard again, but only after claims that could not reach it at all.

Today the Runner backs off after failed claims, and serverIsBack() already ends that backoff through endBackoff_. Nothing decides when a return heard elsewhere should call it. Other parts of the app, such as the device revoker, attention polling and local evidence, are getting the same kind of hookup through a ServerReturnWait of their own. So the Runner should report to that object how each claim ended. It reports failed with the exception and settled on success, and it does not trust a bare "server answered" signal. Otherwise a claim that the server refused would also have its backoff cut short, even though the server was reachable.

I store the wait under mutex_. followServer() is meant to be called before start(), but pollOnce() runs on the loop's thread, so I copy the pointer under the lock once per claim. The minimum delay is backoffSeconds(1, maxBackoffSeconds), the shortest backoff after a failure, so a return never triggers a retry sooner than that. A stop is rethrown before any report is made, so a cancelled claim counts as neither failed nor settled. Tests should show three things: a claim that failed for lack of connection is retried once the server is heard, a refusal is not, and a stopped claim reports nothing.